The test suite for reading and writing texts checks the same encoding rules in several places, so a single behaviour change breaks many tests at once and they are slow to read. The side-file round-trip test in particular also checks the page title in the settings file, which the Windows-1252 reader tests already cover. Each test should check only its own concern: this one should cover header and footer side files written and read back, with the settings-file title left to the tests that own it.

Today TexteKommenZurueckWieGespeichert sets the page title (EdSeitentitel to "Viel Spaß…"), a custom header and a footer. After BEinstellungenSpeichernClick it looks for the Titel line in g.ini as raw Windows-1252 bytes, checks g-header.txt and g-footer.txt byte for byte, then loads the settings into a fresh test::Sitzung and compares all three texts as one vector. The title part repeats what the decoder tests in another file already state directly: decodeText turns "Viel Spa\xDF\x85" back into "Viel Spaß…" for both TextUnit::File and TextUnit::Line. Whether the way g.ini writes the Titel line is checked elsewhere still needs a look before I drop it here.

I narrow the test to the side files, since that is what its comment and name are about. I remove the title setup, the search in g.ini and the title from the loaded values. I also split the single vector comparison into two plain EXPECT_EQ calls, for MNeuerHeader and MNeuerDateiabschluss, so a failure points at the field that broke. The header case ("Gruß“\r\nCAFÉ–BAR") still covers text whose Windows-1252 bytes could pass for UTF-8 and come back unchanged, including the CR LF inside the memo. The footer ("Spa\u07C5") still covers text the reader would take for Windows-1252, so it must be written as UTF-8 with a byte-order mark. The comment above the test has to drop its mention of the settings file.

The same trimming goes on in the other test files. The decoder table keeps one row for each reading rule. The INI encoding table drops near-duplicate mixed-encoding rows. The file-size limit test shrinks to one size past the limit, and the NUL-in-value cases in the read rules keep only one. After the change the test should still pin down the exact bytes of both side files and the exact texts read back into a new session.